The visual controls have only a base label today. There is no usable label that draws a bevel around its caption, applies caption effects, or rotates its text. Users need a ready label control with these features. Rotation has to behave sensibly when the font is not TrueType. AutoSize has to fit the caption plus the bevel without moving the control, and multi-line text has to wrap within the current width.

The header currently stops at TLuxBaseLabel, which already provides AutoSize, FocusControl and the change and font-change notifications. I mean to add a TLuxCustomLabel on top of it. It owns a TLuxBevel and a TLuxFxCaption. Their OnChange handlers route back into the base label's GetChange and FontChange. The setters use Assign so the label keeps its own objects. TLuxLabel then only inherits the constructors, following the Custom/concrete split the base already suggests. FontChange is the tricky part, because angle and font can conflict. If Font changes to a face that cannot rotate while the angle is non-zero, I reset the angle to 0 and let that come back through FontFX. If FontFX asks for an angle on a non-TrueType font, I set the name to Lux_DEFAULTFONT and let CM_FONTCHANGED finish the job. Returning early in each case avoids a double repaint. I also need the recursion to settle rather than loop.

GetEmpty has to count the bevel extent, so a transparent, captionless label with a bevel still paints. CorrectBounds measures through the text-draw helper and keeps Left and Top. For multi-line text it first shrinks the width by the reserved (extent+1)*2, so measuring again gives the same size. A test should pin down that stability and both font/angle fallbacks. It should also check that Paint does nothing while loading or re-entered.